The program starts with an empty frame. No document is opened, even when one is named on the command line. The File commands New, Open, Close, Save, Save As and the recent-file entries do nothing and stay greyed out. The receiver is never started. `--demo` is accepted but has no effect. The demo should run with its own settings, so trying it never changes the user's receiver, language or window layout. It should open a fresh, writable copy of the demo map with the recorded walk as the receiver. `--make-demo FILE` should also be accepted on the command line.

Right now InitInstance scans the language modules, switches to the settings folder when one is given, loads the recent files and empties the temp map folder. Then it jumps straight to placing and showing the main frame, so the numbered start-up steps skip 8. Nothing creates or opens a document. OnCommand only handles the about box and the language range. IsCommandEnabled returns true only for ID_APP_ABOUT and the languages, which is why the whole File menu stays grey. StartupOptions carries `demo` and `files`, but nothing reads them.

For documents I want a small set of app-level operations. OnFileNew builds a CKorvelDoc in the frame's m_nCoordSys and titles it from DocTemplateString(2) plus a running m_nUntitledCount. OpenDocumentFile opens a path and reports a failed Open status through ShowMessage, with the native path filled in. OnFileOpen starts the dialog in the folder of the active document, or else in the folder of the first recent file. ActiveWnd and DocumentWindows cover lookup. The two that make windows go through one AddWindow helper that adds the subwindow and wires documentSaved to the recent list and windowStateChanged to the command UI. It also keeps the maximized state of the current active window, so new windows don't pop out of a maximized layout. OpenDocumentFile first compares absolute paths against the open windows and activates a match instead of opening a second copy. It skips untitled documents, since an empty path would otherwise resolve to something and could match by accident. A recent-file entry that fails to open is removed from the list, because keeping a dead entry just fails again the next time. The MRU range check uses CRecentFileList::kMaxEntries and the real list size, both in OnCommand and in IsCommandEnabled.

InitInstance then gains the missing steps. It opens the first command-line file or a new document, and returns false on failure. It maximizes the document window and shows the frame. After flushing posted events it sends ID_VIEW_FIT_ALL, so the fit is computed against the final size and not the pre-show geometry. Then it calls the frame's startGps callback with false, so a receiver switched off in the last run stays off. That depends on the frame providing startGps, which the frame changes add. I copy the options inside InitInstance because the demo path has to modify them.

The demo goes into its own PrepareDemo. When no settings folder is given it picks a Veldmark/KorvelDemo folder under GenericConfigLocation, so the user's real store is never touched. It finds the demo folder and points GPS/Port at an nmea-file:// URL for walk.nmea. It removes the GpsAktiv key so the receiver starts. If no files were named, it copies demo.kvd into the settings folder on every run and sets owner read/write permissions, because an installed copy may be read-only and the user should be able to save over it without harm. If the demo files are missing, it prints a German message to stderr and returns false instead of starting half-configured. ParseCommandLine also has to take `--make-demo FILE`. The header gains the makeDemoPath field, and main handles that mode offscreen.

Edge cases: opening the same file twice, an unreadable recent entry, Close/Save with no active window (guarded, and disabled in the UI), and the demo run with an explicit settings folder or explicit files.

For tests I'd check that startup leaves exactly one window, either untitled or the named file. Opening the same path twice should still leave one window. A broken MRU entry should drop out of the list. `--demo` should write the port key into a separate store and open a writable copy. The existing startup tests should pin GpsAktiv to 0 so the receiver doesn't start, and they should no longer clear the whole store.